When the host process exits while a terminal search is still collecting answers, the search keeps running on the host's thread. Answers that arrive during shutdown can still be logged, stored or handed to the host callback after the logger, store or callback have been torn down. The result is a crash or undefined behaviour at exit. Exit should end any open search windows first, without delivering or logging anything further. It should also wait briefly for a host callback that is already running to return. No answers may be handled once exit has passed that point.

Today serchTerminal registers its inner callback with the module, then loops. Under m_mtxSearchMap it waits on m_cvSearch until either answers appear in call->answers or the deadline passes. It swaps the answers out, logs them and hands them to the host. Nothing outside the call knows the window is open. If DorvanCore is destroyed while a host thread sits in that loop, the thread wakes on the next answer and calls into the log and the host callback, possibly after they are gone. The SerchTerminal channels' receive threads also keep handling datagrams for as long as any holder keeps the module alive.

I want exit to see every open window. So I keep a registry of SearchCall pointers guarded by m_mtxSearchMap, with an exiting flag. It is heap-allocated and never freed, because host threads may still leave their windows while statics are being destroyed. A window enters the registry only if exiting is not set. A scoped guard removes it on every path out and notifies the condition variable. endOpenSearches sets exiting, marks each registered call endedByExit and wakes them all. It then waits, up to a limit, for the set to drain. The wait predicate gains endedByExit, and a call that sees it marks itself finished and returns without logging or calling the host. Marking calls through a flag, instead of injecting a sentinel answer or shortening the deadline, keeps the exit path out of the normal delivery code.

A window whose host callback is mid-run cannot be interrupted. It only leaves when the callback returns, hence the bounded wait; the core passes a scaled kSearchExitWaitMs. A call arriving after exit begins returns before it sends anything. Separately, the core must call a new SerchTerminal::shutdown that empties m_channels under a mutex, even while a host thread still holds a shared_ptr to the module. sendOnChannels and localPort then need that mutex too, and sendOnChannels should iterate over a copy.

A test should run in a death-test subprocess. It starts a long window on a detached thread and waits for the first host delivery. It then floods the search's local port with answers and calls std::exit(0). It must assert a clean exit code 0, with no crash from answers reaching a destroyed logger, store or callback.